Atomic file writes today only report success or failure plus an error string. Callers need to tell "the file could not even be created" (missing folder, no permission, directory in the way) apart from "writing or the final rename failed", so they can react and word messages differently.

CSafeFile::writeAtomically returns a bool and optionally fills an error string. Internally it creates a temporary file, writes, flushes and renames it over the target. Any failure cleans up the temporary and leaves the old file untouched. The bool throws away which stage broke, and parsing the error text would be fragile. So I'll add a static write that returns a three-valued enum: Ok, CreateFailed and WriteFailed. It takes the same arguments. I'll keep writeAtomically for existing callers, probably as a thin wrapper that compares the result with Ok, so the two can't drift apart.

Classifying stages needs care. A path under a regular file fails at temporary creation. A target that is a directory might fail at create or at rename, so the test should only assert "not Ok" and that the directory survives. A write past the size limit must give WriteFailed and leave no file. For that test I'll move the FileSizeLimit helper into a shared header so other tests can reuse it, then finish with a plain successful write.